The frame writer chooses between erasing and writing blanks, and between moving the cursor and rewriting cells, by consulting byte-length prices rather than the sequences it actually emits. Nothing checks that those prices match what the writer writes. If one drifts, output stays correct but grows longer without anyone noticing. I want each price held to the real output of the writer's own functions for a range of counts, including digit-width boundaries. I also want a price for the shortest possible pen change, confirmed to be no longer than any real pen change.

Today the header has `erase_bytes` and `forward_bytes`, built on `decimal_digits`, with comments naming the sequences they stand for. Erase is 3 plus the digits of n. Forward is 3 for n of 1 and 3 plus the digits otherwise. The writer compares these when weighing options. These are hand-written constants and formulas. If someone changes how `TerminalWriter::erase` or `move` encodes its output, the price stays where it was. The writer still draws a right screen, only with more bytes, so no screen-content test would notice.

I will test the prices against the writer itself rather than against literal strings. Comparing to literals would only pin the formulas to my own reading of the sequences. Comparing to `out.size()` after a real call pins them to the code that emits the bytes. Each case gets a setup step, and the output is cleared before the measured call. That keeps setup bytes out of the count. For a move right, I first move to column 0 so the move is a plain forward. For the pen change, I first set bold so that returning to the default actually writes something.

I am also adding `shortest_sgr_bytes` (4, the "\033[0m" reset), since every `append_sgr` output starts with that reset. A constant price does not depend on n, but I run it through the same loop. The counts 1, 2, 9, 10, 99 and 100 cover the single-cell special case of forward and each digit-width step. The area is 200 wide so a move of 100 stays in bounds.

The second half checks that the price really is a minimum. I will set the pen to each single attribute, plus an indexed and an RGB colour on foreground and on background, from a fresh writer. Each output must be at least `shortest_sgr_bytes` long. The header comment should also say that a test holds these prices to the writer's output.